The rule for how a byte of a cleanly decoded image field gets written back lives only inside the round-trip test file. Other codec tests need the same expectation. It should be shared from the common test fixture header so every test checks encoded images against one definition, not duplicated copies.

Right now WrittenBack sits in an anonymous namespace in the round-trip test. It takes an offset, and if FindImageField returns null it keeps the original byte, which covers the second byte of a 16-bit field or radio code. For the other cases it applies the encoding. Flag becomes 1 only when the original is 1, otherwise 0. InvertedFlag becomes 0 only when the original is 0, otherwise 1. RadioTestPeriod maps 255 to 0. Everything else keeps the original byte. Anything else that wants this expectation would have to copy it, and the copies could drift apart.

I am moving it unchanged into the header that defines CodecFixture and UnitImage, inside the test namespace, marked inline so the header can be included from several translation units. The round-trip test drops its local copy and pulls the function in with a using-declaration for test::WrittenBack. The body stays exactly the same, so the existing round-trip test keeps passing as it is. Nothing new needs a test: the move only shares the rule, it does not change what the rule says.